Rebuilding a table, for example after an ALTER, gets slower as the database's schema grows. The cost comes from the rebuild's work on SQLite's schema table and not from the table's own rows. On databases with many objects, DDL on one small table should cost about what that table holds. Its indexes must still come back exactly as they were, with names, uniqueness, key order and descending keys kept. Partial and expression indexes must be kept as well.

Today rebuildTable gathers the table's indexes by querying main.sqlite_master for type 'index' and the store table's name. SQLite finds them by reading through every object of the database, so the cost scales with the whole schema. The other work here points the same way. attachKeyIndex moves its uniqueness test to pragma_index_list, and the temporary-table path only rereads sqlite_master when schema_version changes or the session's copy is not as it was left. So I want a helper, storeIndexDefinitions, that rebuilds CREATE [UNIQUE] INDEX text from pragma_index_list and pragma_index_xinfo. Those read the engine's in-memory schema. I take only indexes with origin 'c', since the automatic key indexes come back with the table.

Pragma data cannot express everything. A partial index has no WHERE clause there. An expression key shows as a negative cid, and a non-BINARY collation would be lost because the text I build names none. If any index is like that, I fall back to the full sqlite_master list ordered by rowid so the text stays exact. The pragma lists newest first, so I reverse the result to recreate the indexes in creation order. Column names go through quoteIdent, and I take only key columns (key = 1) in seqno order, with DESC kept. The callers in rebuildTable then execute plain strings. Tests should cover a rebuild that keeps a unique index, a descending multi-column index, and a partial index.